Converting between UTF-8 and the ANSI code page is slower than it needs to be. Both directions handle every byte one at a time, even though most real text is plain ASCII, which both encodings write identically. The conversions should move through ASCII stretches quickly and give exactly the same output as they do today, including stopping at an embedded NUL in the UTF-8 to ANSI direction.

Today Utf8ToAnsi loops over the input. It stops at a NUL byte, and otherwise it decodes a code point with NextCodePoint, maps it through CodePointToAnsiByte and writes '?' when there is no mapping. AnsiToUtf8 sends every byte through AnsiByteToCodePoint and AppendUtf8. For ASCII the lookup and re-encode do nothing, yet they still run on every byte. My fix is a small helper, AsciiRun, that measures how many bytes from a given position fall in 0x01–0x7F. The test is `(unsigned char)c - 1u < 0x7Fu`, so NUL wraps around and is excluded. Both loops then append that whole run as one substring and fall back to the existing per-character path only at the first byte outside 0x01–0x7F. I chose this over a precomputed lookup table because it keeps the current mapping functions as they are and needs no new tables.

NUL has to stay out of the run so that Utf8ToAnsi still stops there. After a run I check for the end of the input or a NUL before I decode. AnsiToUtf8 never stopped at NUL, so there a NUL byte simply goes through AnsiByteToCodePoint as before. Tests should check that mixed ASCII and non-ASCII input gives the same output as before in both directions. They should also cover an embedded NUL (truncation in one direction, passthrough in the other), empty input, input that is all ASCII, and input that ends right after a run.